The command-line tool picks up its program directory (`--home`) only after registering everything, and nothing is told to use it until a command opens the database. So settings or key files touched earlier may land elsewhere. A bare `--home` gives no clear error. A command also reports success even when its output never got written, for example to a full disk or a closed pipe.

Right now `run` calls `registerCore()` and `registerAll()` before it strips the program name and resolves the home from the arguments. The resolved home is only handed to `AppHome::setHome` inside the context's open-database lambda, which runs only if a command asks for the database. Anything a command reads or writes before that, or without opening the database at all, derives its path from whatever default the app falls back on. So I move the removal of the program name and `AppHome::resolve` to the very top and then call `AppHome::choose(home)` before registration. That way every later path lookup sees the chosen home. When resolve yields an empty string, which I take to mean `--home` had no value after it, I print a Chinese error and return 1. Otherwise the empty string would silently fall back to the default.

After the handler returns I flush `out` and check its status. A handler that returned 0 while the stream failed becomes rc 1, with a message on stderr. A non-zero rc from the handler is left as it is. I also translate the "cannot create home" message to Chinese to match the rest. Tests should cover three cases: a missing `--home` value exits 1, a command that writes settings without opening the database uses the given home, and writing to a closed stdout returns non-zero.